The command-line lister can only walk one folder given as an operand. Users who want a whole drive, or every drive, have to find mount points or drive roots themselves, and the walk may wander onto other volumes. The window already knows the drive list, so the CLI should offer the same: `--drive DRIVE` to walk one drive (named by its root or its displayed name, and on Windows by its letter in either case), `--all-drives` to walk them all, and `--list-drives` to print them. Each drive walk should stay on its own volume. An unknown drive name should be reported as an error, not walked.

Today this file can build the drive list, through `ListDrives` and `DrivesFromMountInfo`, but nothing turns a name a user types back into a `Drive`. The CLI needs exactly that for `--drive`. I want the lookup here, next to the list and declared in the header, so it can be tested on a fixed list of drives without touching the command-line code. `FindDrive` takes the list and a name and returns a pointer into the list, or null. The caller turns null into "no targets", and the CLI can report that as an unknown drive.

Matching should be forgiving in the ways users actually type. I normalise the name with `ToFolderPathForm`, so a root given without its trailing separator still equals `drive.root`. The raw name is also compared against `displayText`, which is what `--list-drives` prints. On Windows the list writes letters in lower case, so I compare the letter before a colon case-insensitively with `std::tolower`, which needs `<cctype>`. I only accept the bare "c:" form or a normalised root of three characters, so something like "C:foo" does not quietly resolve to the whole drive. I keep case folding out of the POSIX path, because mount points there are case-sensitive. An empty name returns null at once rather than matching anything by accident.

Around this, the options gain a `Target` and a `listDrives` flag. The parser forbids a FOLDER operand alongside a drive target, and the walker loops over targets, passing `stayOnVolume` through `WalkContext` for drive roots. The usage text documents the three new options. While I am in this file, the formatter also reflows the pseudo file system table and one overlong line. That is layout only.

Tests should pin down several cases. A root matches with and without its trailing separator. A display text matches. An empty name and an unknown name both give null. On Windows, "c:", "C:" and "C:\" all find the same drive, and "C:foo" finds none.